When a lossy output such as an Ogg is written, its uncompressed staging data goes to $TMPDIR or /tmp rather than beside the target. On a small tmpfs that can fail, and it hides how much room the target's own disk needs. The staging data should sit beside the output on the output's own file system, or in the usual staging folder when the output is a device. Error messages should name the folder actually used.

For a lossy format, AudioFileWriter's constructor creates an AtomicFile for the target and a ScratchFile for the staged float samples. Today that scratch file always lands in StagingFolder(). EncodeStage then reads it back in pieces, and if a read returns nothing it throws a FileError that names StagingFolder(). Because the stage lives on another file system, a nearly full target disk looks fine until encoding starts, and a small tmp fills up. AtomicFile already knows where its temporary goes. So ScratchFile takes a folder argument that defaults to StagingFolder(), AtomicFile answers ScratchFolder(), and the writer passes mFile->ScratchFolder() to the scratch file.

The early-end message has to name that same folder. Otherwise it points at the wrong place when the stage sits beside the target. A device target such as "-" still stages in StagingFolder(), and ScratchFolder() has to return that. The disk-full test should now count the Ogg's 32-bit staging bytes against the target's own disk on every file system, not only when it is not tmpfs.